When several seeks are asked for in quick succession on a paused video, the player has to handle them cleanly. The last absolute position should win. Each relative step should build on the target of the step before it, even when that target lies in another clip. A position should only be published once its picture is actually on screen. Stale seek results must never arrive late.

The widget's states and their allowed transitions have just been made explicit. The tests should now fail whenever the widget makes a transition outside that list. A trip with a missing file should end up stopped.

The widget now has a named PlayState with a fixed table of allowed moves, queried through canMove. It announces every change with playStateChanged. The test's TestWidget only counts load errors and collects missing files, so a wrong transition would go unnoticed as long as the picture came out right. I want every test that uses TestWidget to watch the state sequence as a side effect. Then tests written for other reasons also check the state machine.

I hook playStateChanged in TestWidget's constructor rather than using a QSignalSpy created later in each test. That way the very first transitions, made while opening, are caught too. The tracker starts from NoTrip, which is probably the widget's own initial state; that needs a look in the constructor. Each move for which canMove says no is recorded as a readable "from to to" string in a list. A test then only has to assert that the list is empty and print it on failure. The other test file's Spies struct does the same thing, so both suites judge transitions against the one table.

The missing gap in behaviour is queued seeks. Today's tests cover a single paused seek across a boundary and frame stepping, but not a burst of seeks issued before the first one lands. I am adding a data-driven test for this. Two rows step back twice or three times across a clip boundary. One steps back across and then forward. One steps forward twice into the next clip. One issues two absolute positions, where the second must win. The rows never mix steps and absolute positions. The expected end is the last absolute position, or the start if there is none, plus the sum of the steps.

The test opens paused and moves to the starting point with setPosition, waiting until that is shown through expectShown. Only then does it connect a checker to onPositionChange. For every published position, the checker compares frameAt of that position against the picture the screen actually holds, and it records any mismatch. This pins down the promise that the published position is always the one on screen, including for intermediate targets.

After expectShown reaches the end, the test waits 800 ms. An older seek completing late would then show up as a position or picture change. After the wait the test asserts five things. The position must still be within FrameMs of the target. The picture must show the expected clip and frame, and no mismatch may have been recorded. The engine must report VlcEnums::Paused and the widget PlayState::Paused. No unlisted transition may have happened. The "last position wins" row starts in clip 1 and ends in clip 0, so it also crosses files through an absolute seek. That should exercise SwitchingFile, SettlingFile and ConfirmingSeek.

The existing boundary test gains the unlisted check next to its paused-engine assertion. The missing-file test gains a check that the widget settles in PlayState::Stopped, as the enum's comment promises for a trip whose file has gone, plus the unlisted check. No other test helpers need changing; openPaused, expectShown, frameAt and picture already provide what the new test uses.